When the TS engines start, each one opens before it learns which DMA channel it uses. Opening can put the card's read or write pointer at the start of the ring, and that pointer register is shared by every process on the card. Such a move is then made outside the channel that orders the commits. Each engine should have its channel before any open that can touch the card's pointers.

InitTsEngines opens the demultiplexer and only then calls SetChannel on it with `even`. It does the same for the multiplexer with `1 - even`. The port comments describe the pointer registers as single, card-wide registers. The card takes up whatever they hold at the next commit strobe, whoever sends it, so a port has to write a pointer together with its commit, under the direction's DMA channel. Open probably reaches the port's SetWindow, which may place the card pointer at the window start. If the channel is not set yet, that commit is not ordered against other processes' commits on the same channel. The fix is to call SetChannel before Open on both engines and keep the early return of 0 whenever either call fails.

Setting the channel after Open and fixing up the pointer later would leave the first commit unordered, so it does not help. The SetWindow changes also stop the pointer from moving when the card's input or output is already in use. That mainly matters when another process holds the card. A test should check that both engines have their channel set before Open commits any pointer. It should also check that a failed SetChannel returns 0 without calling Open, and that the two engines still end up on opposite channels for even and odd card indices.